Absurd numbers in a channel's setup can make the build hang or try to take far more memory than exists, instead of stopping with a clear message. Such numbers are easy to enter by mistake, for example a length in the wrong unit or a huge count of discharge intervals. A w-q table should refuse more than a million discharge intervals, and also a count that is not a number. A channel that would need more than ten million storage elements should be stopped with an error that names it and points at the likely cause.

Today `wq_table_refusal` casts the interval count to int before testing it against 1. That cast is undefined for 1e12 or NaN, and there is no upper limit at all. In `build_wq_table`, a long channel or short steps spread the travel times over an enormous number of steps. The sub-channel `while` loop then counts up one by one, nearly without end. Delays above a quarter of the int range silently fall to 0. `(largest + a) * subchannels` can overflow int and ask for a huge storage allocation.

I am comparing the double directly: `!(intervals >= 1)` and `!(intervals <= limit)`. The negated form catches NaN, and the message states the million. For the elements, `build_wq_table` returns the table with `subchannels` and `storage_elements` set to 0 instead of throwing. `setup_channel` already turns a bad table into fatal error 17 for a missing velocity, so it can do the same here. That message names the channel and the travel-time range and says to check length, widths, Strickler coefficients and slope.

There are three checks. Before the search, the spread divided by the step estimates how many sub-channels the loop would count, so the loop never starts for a far-too-long channel. Each truncated delay is checked against the cap, but only when it is finite, since an infinite travel time is already refused by the caller. The final product is computed in int64 so it cannot overflow. Tests should pin a million intervals as accepted, 1e12 with the exact message, and NaN as refused. They should also cover two channels that get no table: one a million times too long with minute steps, which stops before the search, and one sub-channel with ten million sub-intervals, whose delays pass the cap.